Walking the clusters of a line, which the renderer does for every visible line, costs a type-erased callback per cluster even when the text is plain ASCII. Ordinary ASCII text should be delivered to the reader a run at a time, not byte by byte. Callers must see exactly the same clusters, columns and stopping behaviour as today, including when they stop partway through a run.

Today Buffer::ForEachClusterFrom clamps the line, finds the cluster at column `left` through clusterAtColumn, and calls Storage::forEachCluster with a single FunctionRef. That means one indirect call per cluster. For plain bytes, where each byte is a cluster one column wide, that overhead dominates. I want forEachCluster to take a sink with two callbacks: `each` for general clusters and `run` for a stretch of bytes that unicode::IsPlainByte accepts, given with its start position and column. `run` returns how many clusters it accepted. A count below the run's size means the walk stopped at the cluster just after the accepted ones, so the storage can compute the returned column from that count. I also move the clamp-and-locate step into a new Storage::forEachClusterFrom. Buffer::ForEachClusterFrom then becomes a template that builds `run` from the caller's f. It expands the bytes into one-column Clusters, and because the adapter's loop calls f directly, the per-byte callback is no longer behind a FunctionRef. The out-of-line definition in the buffer source goes away.

The tricky edge is stopping inside a run. The column returned must be the column after the cluster that said stop, the same as the per-cluster path gives. A test should walk mixed texts (ASCII, an accented letter, a tab, a CJK character, a combining mark) and stop at every cluster index. It should check how many clusters were visited, where the last one starts, and that the result equals that cluster's column plus its width.